The fuzz harness's comments no longer match what the findings and the target actually do. A made-up damaged block 0 counted as an answer also belongs to the "oneblock" fault, and an answer arriving after the watchdog's interval should be excused because the engine has already given it up as lost. Both comments need to say so, so that people reading the fuzzer know what counts as a finding and what does not.

Two comments in namespace zr::fuzz drive how people read the fuzzer. The first, above ALL_KNOWN_FAULTS, lists what the inputs in tests/fuzz/findings show for "oneblock": a doubled block 0 counted as an earlier answer, and the count of answers due stopping at eight. A third case now belongs there too, a made-up damaged block 0 that the engine counts as an answer. The second comment, above Ingredient, says which wrong-looking answers the target excuses. Today it names only a well-formed block of another file or type that arrives just when that kind and block number are awaited. It should also excuse an answer that arrives after the watchdog's interval, since the engine has given that answer up as lost. A re-sent block still must be caught.

I am only changing comments. The target's actual excuse logic, and whether a findings input for the damaged block 0 exists, probably live elsewhere and still need a check so that the text matches them. ALL_KNOWN_FAULTS stays the empty string.